In the guild editor's member page, a grade change waits for the World Manager's answer before it is written. If the operator chooses another world, logs off so the next operator logs on, or a reload after Apply cannot read the guild, the accepted grade is dropped or reported as failed. It should still be written in the guild's own world, recorded under the operator who applied it.

Today ShowMembers(nullptr), which ForgetOperatorWork calls, resets m_pending, so a logoff or an emptied page throws away a grade the manager server is still answering. WriteGrade also refuses to write unless change.world still equals m_host.Guild().world, and prints "FAIL - Change Guild Member %s's Grade" otherwise. WriteMemberAction builds its OpLogRecord at write time from m_host.Guild().world and m_host.ActionRecord, so even when the write goes through, the record would carry whatever world and operator are current when the answer arrives, not those of the Apply.

I'll have GradeChange carry an OpLogRecord made in OnApply, next to the world it already holds. Then the grade and its log entry depend only on what was captured at Apply. WriteMemberAction will take the world and a finished record instead of a type code and text. The exp-ratio path then builds its record in OnApply too. ShowMembers stops resetting m_pending, and WriteGrade writes to change.world whatever guild is on view. A test should cover three cases: another world is chosen, a logoff followed by a different operator's logon, and a reload after Apply that cannot read the guild. In each case the grade should land in the guild's world, and the record should carry the applying operator's number.